The benchmark that ticks every month on the first statistics page and then shows pages two and three reports only elapsed time for each step. On a loaded machine that time also includes waiting for the processor, so a slow number can't be told apart from a real regression in our own code. The report should also give, for each of the three steps, how much processor time the work actually used, so that a reader can see whether a step was busy or just kept waiting.

Today the loop keeps three separate vectors, tick, second and third. Each run pushes the msOf timing of one step into its vector: tick every month on page 1 and wait for the paint, switch to page 2, then switch to page 3. After the loop, three hand-written bench::atMost calls report the medians against a 300 ms limit. Wall-clock time is all we record, so a busy host makes the numbers noisy and hard to read.

I want to measure processor time next to the elapsed time of each step. std::clock from ctime is the simplest portable measure, and it fits inside a small step helper that wraps msOf. I will read clock before the work and again after it, then convert the difference to milliseconds with CLOCKS_PER_SEC. Two figures per step would mean six vectors, so I will index the steps instead: an array of three vectors for the times, a parallel array for the processor times, and one loop over the step labels for reporting. The labels and the 300 ms bound stay exactly as they are. The processor time goes out through bench::figure as an indented line under each step, and it sets no limit. clock measures the whole process, which probably includes other threads, but here that is acceptable.

I need to check that bench::figure exists with a label, value and unit form. The output should then show each atMost line followed by its processor-time line, and the pass/fail results should still depend only on elapsed time.